The alphabetic site loses and hides content. The frameset's letter list links only A to Z, so pages for names starting with a digit or an accented letter such as É can't be reached. A letter with no entries gets no usable page. When two race/location groups map to the same page file (for example "High Elves" and "High-Elves", or the key "D" next to Dove's letter page), the later group overwrites the earlier one and its entries vanish. Anchor links built from names with "&" are not HTML-escaped. Every entry should stay on its page and every page should be reachable.

Today the alpha site builds glettersdates.htm from a fixed loop over 'A' to 'Z'. Names whose initial falls outside that range, like "9 Lives" or "Éclair", still get their own letter page, but nothing in the frameset links to it. The fixture already holds such names, so the test can pin the wanted order: A to Z first, then the other initials in name order, which here means 9 and then É, in the same link markup as the letters. The site publisher's letter strip in gcontentsl.htm needs the same extension, and its test comment saying the strip does not link the digit page has to go.

The second gap is a letter that has no entries. The strip links every letter from A to Z, so g-Q.htm must exist. I want it to hold just the page start, the table end and the page end, with no rows and no blocks. That is exactly what the test should compare it against.

The larger problem is in the race/location walk. Page names come from AlphaNumOnly of the upper-cased value, so distinct groups can produce the same file. "High Elves" and "High-Elves" both become g-HIGHELVES.htm. The key "D" becomes g-D.htm, which is also the name-letter page for Dove. At the moment each group opens its file afresh, so the last group wins and Bear's row disappears. Dove's letter page ends up showing only the race/location group. One option is to make the names unique with a suffix, but that breaks the predictable g-KEY.htm links other pages rely on. So instead, a later group that lands on an already-begun file continues it. Its shaded rows join the earlier rows, and its entry blocks follow the earlier blocks before the page closes.

On g-D.htm that means Dove's row appears twice, once from the letter walk and once from the "D" group, and the Dove block appears twice after the table. On g-HIGHELVES.htm, Bear's row comes first and is shaded, then the 9 Lives row unshaded, then Bear's block and the 9 Lives block. The shading keeps following the walk. I'll rename both tests from "replace" to "continue".

The continuation also changes temp.htm. It used to hold the blocks of the last page written, which was just the 9 Lives block. Now the blocks collect per page from the moment the page is begun. The last page begun is g-HIGHELVES.htm, so temp.htm should hold Bear's block followed by the 9 Lives block. I'll assert exactly that byte for byte, so nobody later resets the block buffer at each group. The check that g-.htm does not come from blank values stays as it is.

Last, the start-value test shows that the href anchor for "&Co" is written raw. Inside an attribute, "&" should be "&amp;", while the link text keeps "&Co" as it is now. The expectation becomes href="#&amp;Co" with the visible text unchanged. The heading check on g-.htm stays as it is. Probably the site publisher's own anchors deserve the same look, since the PML output is also moving to unique, id-based anchors for names without Latin letters.